The server selection reports success for any URL it writes and reads back. But the framework only reads the registry URL when it fits within its text limit. A longer URL makes it quietly fall back to the built-in Production server. Such a selection should count as failed, and the old value should stay.

Today ScopedServerSelection::Write just calls WriteValue with selected_url_. ok() is meant to say the registry holds the selected URL, read back after writing. That read-back does not go through the framework's limit. The framework reads the value into a buffer of kTextCapacity characters, so a URL of that length or more is never seen. The framework then uses the Production URL while we report success. I will make Write write with RegWriteString and read back into a kTextCapacity-sized vector with RegReadString, the way the framework does. It succeeds only if the read works and selected_url_ equals what came back. Checking the string length up front is the obvious alternative. It would duplicate the framework's rule, while reading back the same way tests the exact behaviour.

The header comment on ok() needs to state the limit. The test should set m_strServerUrl to a URL of 260 or more characters and expect ok() to be false. It should also check that the registry still holds the old URL "http://old.example/s". I assume the destructor restores saved_url_, which probably covers that, but it still needs a look.